When the portal's course pages stop answering during a run, for example during maintenance, a harvest still rewrites the output file. Every course whose page fails comes back as a row holding little more than its name and link, and that row carries a default operating state the page never gave. Good rows from an earlier run are thrown away. A failed course should instead keep its earlier row exactly as it was, including when it was fetched, and the run should report that it did so. A course seen for the first time should carry nothing it did not read.

Today a course whose detail download fails still produces a line. The existing test builds that expected line from the course's card name, an empty telephone and the detail URL, and otherwise leaves the `CourseRecord` as constructed. That probably means a default value in `kColumnState`. A reader cannot tell that default from a real state taken from the page, so the line tells a user something about the course that nobody read. That is the first thing to fix. A failed line should leave the state empty, and the test's name should say the line is empty rather than default.

The bigger problem is a run in which every course page fails. The listing still answers, so the harvest sees every course and writes a line of nothing for each. The file that comes out of that replaces the earlier one, which held rows with real page facts. One bad day wipes out what earlier runs collected.

What I want is this. When a course's page cannot be read and the earlier output has a row for that course, the earlier row is written again unchanged, with the same values and the same `fetchedAt`, so it does not pose as fresh. Each `PageFailure` in the report records whether an earlier row was kept. Judging by the CLI test in the same change, the command line then reports "前回の値を保持 / kept the earlier row" for each one, exits with 3, and leaves the byte content of a CSV output as it was. A course with no earlier row still gets the empty line. I prefer this to refusing to write the file at all, because one run can mix read pages, kept rows and new courses, and the file should reflect all three.

This touches the resume logic. A row taken over from an earlier file is not a fresh reading, so a resumed run should ask for that page again and not treat the row as done. It should still outrank a later row of nothing for the same course. The `ResumePlan` test in the same change pins exactly that order. I also need the decimal reading to tell "no number" apart from zero. Otherwise a failed or odd rating could turn into a value that looks read.

For the harness test, I start from a fixture portal built from the demo catalog: a listing of four Tokyo courses plus their detail pages. I run once to JSONL, then rewrite that file with a fixed `fetchedAt` so it reads like the output of another day. Course 3's page has no structured data, so its name comes from the card with the closed mark stripped, and I assert that, so the earlier file is known. Next I remove the detail folder and list a fifth course, then run again.

The test should pin these things: the file outcome is `NewFileInPlace`; there are five entries; the first four match the earlier ones in both values and `fetchedAt`; the fifth has its card's name and an empty state and telephone; there are five page failures, and `keptEarlierRow` is true for exactly the first four. Because I compare against entries read back through `ReadOutputFile`, I can use `JournalCodecFor` to write the earlier file in the same format.